When the data server does not connect to a new channel, or stops answering in the middle of an exchange, the portal treats the time-out as a lost connection. It starts the server again and sends the request again, so a dead or unreachable host costs the caller several full time-outs. Meanwhile other calls queued on the same host each repeat the whole wait.

A time-out should fail the transfer at once with TIMEOUT. The error should name the data host and the time-out. Calls that were already under way or waiting for that host should fail straight away for the same reason. A call that begins after the failure should start the server afresh. A genuinely lost connection, where the server ended, should still restart the server and send again.

Today `myConnect` sets both the channel's misc time-out and its receive time-out to the connect time-out. A wait that runs out falls into the same recovery path as a dropped connection. That path posts the "connection … was lost. Will attempt to re-connect." notice, starts a new server, registers the objects again and resends. For a server that never connects, the existing test shows two server starts, and a failed reconnection ends as CLOSED. The caller learns nothing about the real cause, which is that the host never answered, and it pays for the time-out more than once. Other threads blocked on the portal's recursive mutex then try the same host again, each with its own full wait.

The fix has to separate the two failures. A lost connection keeps today's behaviour. A time-out goes through a dedicated `myTimedOut` path, which closes the channel, reports an ERROR naming the host and the seconds, and returns TIMEOUT. To name the seconds, the portal has to keep the current channel's time-outs, so I store `myReceiveSeconds` and `myAcceptSeconds` when the channel is made. When a reconnection itself ends on a time-out, the outer transfer should also report TIMEOUT rather than the status it first failed with. A small `myGiveUp` can close the channel and choose that status.

I could just limit the retries inside the portal, but that only helps the current call. Other calls waiting on the same host would still start it again. The failure has to be recorded per data host, outside any one portal, and checked against the time the calling thread's call began. A new per-host record, UnreachableServers, does that. A Java entry point marks the start of a call. `myFailedMeanwhile` then fails any transfer whose call began before the recorded failure, and the constructor refuses to start a server for such a call. A call that begins afterwards is unaffected and starts the server afresh, so the record never blocks a host for good.

The catalog currently raises the misc time-out around its own registration, because its first connection may take longer. That behaviour should become an explicit `setAcceptTimeout`, which sets the wait for the server's connection and also records it for the report, with `ClientProjectCatalog` still a friend for that purpose. The header comments on `send` and `sendAndReceive` need to state the new TIMEOUT contract. The class comment needs to describe the per-host record and the fact that a lost connection still restarts the server. The rsh probe in `myConnect` probably wants its message checked for consistency too.

The tests should pin down several things. A server that never connects is executed once, not twice. The only message is "ERROR:COBPortal::send:The data server on <host> did not connect within 0.3 seconds.", with no restart at the end. A reconnection that times out now yields TIMEOUT instead of CLOSED, and so does the COB test where the reconnection after a failed create fails. The server that always dies must still be resent to. I also want tests with concurrent calls: a call that waited behind the failure fails at once, and a call started after it connects normally. A JNI-level test that sets the library's connect time-out can cover the marking of the call start from Java.